When the package loader falls back to writing a refused treatment record field by field, it pops up operator messages straight away, while the run's transaction is still holding rows. Another desk's run that needs those rows then waits behind an open dialog. These notices should appear only once the run no longer holds rows that others may need.

In WriteTreatmentRecord, when mtl_->insert refuses the row, the code calls ctx_.op.message with the fallback notice. It then passes ctx_.op to WriteMtlFieldByField, which reports each column it cannot write. Every one of those messages is modal and opens mid-transaction, so the rows the run holds stay locked until the operator clicks. reception::TellWhenNoRowsHeld already defers a message until RunTransaction::whenNoRowsHeld fires. So I include run/RunSteps.h and route both the notice and the per-field reports through it.

I don't want the field writers to know about RunContext, so I'm changing their Operator& parameter to a plain text callback (packages::Tell). Here I build a small lambda that forwards to TellWhenNoRowsHeld. The stay writer in LoadCase needs the same treatment. A test should check that, after a refused insert, no message is shown before the commit, and that all the deferred texts appear afterwards in order.